When the simulator's silent-after option is set, commands past that count return early. Because of that, the hang-up-after fault never fires for them. A unit configured to go silent and later hang up keeps its line open forever. The line should still close at the configured command count, even when the unit has stopped answering.

In Simulator::OnCommand, the command is counted and logged. Then, if SilentAfter is non-negative and the command number exceeds it, the function returns immediately. That return also skips the HangupAfter check at the bottom, so combining the two faults leaves the line open. I'll keep the count and the log line. Instead of returning, I compute a silent flag and make it the first branch of the dispatch. That branch does nothing: no DirectCommand, no controller body, no scheduled reply. Control then falls through to the hang-up check. Restructuring beats duplicating the hang-up logic before the early return, because any later tail logic also stays reachable.

Since the reply time is only needed in the controller branch, I'll compute nowMs + DelayMs inline there rather than hoisting replyAt. The test should use SilentAfter = 1 together with the existing hang-up options. The second command should produce no chunks, and Sim.HungUp() should then report true.